Bulk reads and writes on one device misbehave when several threads share it. A read that keeps receiving packets of other classes can run well past its time-out, because every transfer waits the full time-out again. A single reply that one reader receives but does not want is dropped, even when another reader in the same process is waiting for exactly that class, so that reader times out. A write can lose the endpoint to a reader that has just given way. Reads should end on time, replies should reach the reader that asked, and writes should get the instrument.

Today `receiveReply` and `gatherAttempt` pass the whole `attributes.timeoutMs` to every `turn.read`, even though `start` is already passed in. So a read that is fed packets it does not want starts a fresh full wait after each one, and its real duration has no bound. The remedy is to give each transfer `timeLeft(clock, start, timeoutMs)` instead. That helper lives privately in the completion-wait code today. I am moving it somewhere shared, probably the timing header, so bulk reads, the turn and the completion poll all compute the time left the same way, with NO_TIMEOUT still meaning no limit.

The lost replies come from the single-reply path. Each reader takes whatever arrives on the IN endpoint, and a packet of another class is accepted and then dropped by the caller. I want a per-device mailbox (`link.replies`). A non-raw read registers its class there before it even tries for the turn, so a reader that holds the endpoint meanwhile knows to keep that class for it. After a successful single read, when at least `kSingleHeaderSize` bytes came, I read the class from bytes 2 and 3, little-endian. If it is not ours, I hand it to `keepIfAwaited`, which keeps it only when someone is waiting for it. Before each transfer, whenever the turn is had again, the read first looks in the mailbox for a packet of its own class through a `Kept` callback passed into `EndpointTurn::read`. The copy is clamped to the room in the buffer. The raw class (`kRawClass`) takes no part, since it has no class to match. Gathered multi-packet replies are left as they are; keeping only applies to single replies.

Giving way needs tightening as well. A reader that keeps receiving never reaches the slice where `pipeReadGivingWay` checks for waiters, so it could starve the others. The turn therefore counts its transfers. Once it has made one and others are waiting, it yields before the next. Each turn still makes at least one transfer, so two waiting readers cannot just give way to each other forever. The re-entry waits no longer than the time left (at least 1 ms, at most `kAccessWaitMs`), so giving way does not stretch the read past its time-out either. `enter` therefore takes the wait as a parameter, defaulting to `kAccessWaitMs`.

For writes, `passAccessBarrier` lets a write through without holding the mutex. A reader that gave way can then re-enter and take the interface claim back while the write is still trying to use it. Holding the mutex for the write's whole transfer through an `AccessHold` closes that gap. The cost is that a write now waits behind a reader's current slice. Because the reader yields while others wait, that wait should be short.

Since writes now hold the mutex, the completion wait no longer needs to tell a held case from an unheld one. `awaitCompletion` drops its `accessHeld` parameter and always uses `pollInterruptPipeHeld`. Its callers still need a look to make sure each one really holds the access when it polls.

Tests should pin several things down. A read fed a steady stream of other-class packets must still fail with ZT_ERROR_TIMEOUT close to its time-out. When two readers of different classes get their replies in swapped order, both must succeed, each with its own bytes. A kept packet larger than the buffer is truncated to the room. A packet of a class nobody awaits is still dropped. Raw-class reads neither keep nor take. A write issued while a reader is waiting goes out before that reader re-binds. A lone reader keeps one transfer for its whole time-out.